PackedRows and GroupedRows only take a row's fields as a braced list written out at the call site. Code that builds a row's fields at run time, with a count known only then, cannot store it. I want them to take fields from any contiguous sequence, and existing braced-list callers must keep working unchanged.

Today PackedRows::append takes a std::initializer_list<QByteArrayView>, and GroupedRows::append forwards the same kind of list. The implementation only walks the fields once, so nothing in it needs an initializer_list. The lookups are moving from per-statement queries to generic keyed access on a source table, probably built on these containers. That code has a row's fields in a container or an array sized at run time, and an initializer_list can't be built from one. So I'll make the real parameter std::span<const QByteArrayView>. The initializer_list overload stays as an inline forwarder that builds the span from begin() and size(). Braced calls keep resolving to that forwarder, so they don't change. The out-of-line definition changes its signature to match.

GroupedRows gets a matching span overload that pushes the returned Row just as the braced one does. I keep both overloads rather than relying on a braced list converting to a span, because with only the span overload a braced call like {a, b} would probably not compile. It's worth checking that no caller becomes ambiguous between the two overloads. A test should append the same fields once through a span and once through a braced list and check that field() returns equal bytes for each index. It should also cover an empty field and a row with zero fields.